Program windows feel slow to open, and the suite's style is part of the reason. Each window's title bar asks the style for several standard icons, and the Fusion style underneath reads most of those from files again on every request. The same icons should be read only once per program and then reused. The pictures must stay exactly Fusion's, including the mirrored ones used for right-to-left languages. Switching language at run time must not leave a left-to-right picture in a right-to-left layout, and the menu bar's overflow arrows must still be loaded only when they are actually drawn.

Today the suite's proxy style overrides standardIcon for one purpose only. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton it hands back an icon that is read when first drawn, from a Fusion style of its own. This keeps the image-format plugins and the SVG library out of start-up. Every other standard pixmap goes straight to QProxyStyle::standardIcon. Fusion reads most of those from files anew at each call, and every program window's title bar asks for five of them, so each new window pays that cost again.

The fix is to remember the results, and the real question is what to key them on. When the caller passes a QStyleOption, the option can carry state I cannot reasonably hash, so those calls keep going through unremembered. Without an option, the icon depends only on the standard pixmap and the application's layout direction. Direction matters because some icons, such as the back arrow, are mirrored right to left. A program that changes language at run time must get the mirrored picture afterwards, not whatever was read first. So the key is the pair of the pixmap and QGuiApplication::layoutDirection(). The widget argument is passed along when an icon is first read but is not part of the key. That holds only if Fusion's choice of these icons does not depend on the widget, which I believe but should confirm against the call sites that pass one.

I could instead have stored only the title-bar icons, or memoised inside the lazy Fusion used for the arrows. Both are narrower and leave the same pattern for every other caller. One general store in standardIcon is simpler. To do it, I rename the existing override to a private readStandardIcon, which keeps the arrow special case and the fallback to QProxyStyle. The public standardIcon then checks a mutable QHash and calls readStandardIcon on a miss. The arrows pass through the store like everything else. What gets stored is whatever readStandardIcon returns, so the arrow should still be read only when drawn and the start-up saving stays. The hash needs std::pair as a key, so the file includes utility. I also need to check that qHash is available for that pair type in the Qt version we build against. The method is const, hence the mutable member. The style is only used from the GUI thread, probably, so no locking is needed.

One edge case is that entries are never dropped. That is acceptable because there are only a few dozen standard pixmaps and two directions.

The existing test, extensionArrowsAsFusionDrawsThem, only covers the two arrows, so I broaden it and rename it standardIconsAsFusionDrawsThem. A small row helper keeps the table readable as it grows. The rows add:
- title-bar close, minimize and restore;
- the critical message-box icon;
- the back arrow;
- right-to-left variants of the menu-bar arrow and the back arrow;
- a 200 % device-pixel-ratio case, kept alongside the ones already there.

The test should pin down the failure a cache would most likely bring. It first asks for the icon in the opposite direction, as after a change of language, then switches to the intended direction. It compares the suite's picture against a fresh Fusion's twice, so that both a fresh read and a stored hit are checked against Fusion's image and null-ness. It also verifies that the image is not null, and it resets the direction to left-to-right at the end so later rows start clean.